Large JSON files can be parsed today only after the whole file is decoded into one QString, which costs a second full-size copy and time on big files. The JSON browser page and the CLI should be able to parse UTF-8 text as it is, with a leading byte-order mark ignored. Error places should still count characters, and results should match parsing the decoded text.

At present JsonDocument::parseText takes a QString. attempt either runs jiexi on the whole text or hands it to attemptInPieces when there is a progress callback and the text is longer than pieceChars. If attempt fails and the parse was not stopped, parseText strips "\x", runs Repair and tries once more. Every caller must therefore decode the file to UTF-16 first. I want a parseUtf8 entry point that takes a QByteArrayView and decodes only the pieces it sends to JSON.parse. The piece builder becomes a template over a source type. One source wraps a QStringView and the other wraps UTF-8 bytes, and both provide the unit access, slicing, syntax check and value-end search that the piece logic needs. This is better than a parallel UTF-8 copy of attemptInPieces, which would drift from the original.

The repair fallback stays on QString, so it moves into a private retry helper. For UTF-8 input, that path probably has to decode once. I also add withoutByteOrderMark so a leading BOM does not break the syntax check. On the browser side, error lines and nesting checks become templates. Character reports decode up to four bytes, and a broken sequence reads as the replacement character. Tests should check that parseUtf8 and parseText give the same value and the same line and column on errors, including non-ASCII text before the error, a BOM, and a multibyte character that falls at a piece boundary.